When the application starts with no file on the command line, the File New path creates the document but never records its frame as the main window or makes it the top window. Choosing File New from the menu does both. The startup case should behave exactly like the menu command, so that the application always has a proper main window after a fresh start. The two paths should not be able to drift apart again.

Today ProcessShellCommand handles CCommandLineInfo::FileNew by calling m_pDocTemplate->OpenDocumentFile("") and returning whether it gave a document. Nothing else happens. OnFileNew makes the same call, but on success it also sets m_pMainWnd from m_pDocTemplate->GetFrame() and calls SetTopWindow. OpenDocumentFile(path) does the same pair after a successful open. So a startup without a file leaves m_pMainWnd unset, or stale, and the frame is not the top window. That probably matters to anything that reads m_pMainWnd, and to how wx decides when the app should exit. The cause is three copies of the same small sequence that have already drifted.

I'll add a public NewDocumentFile, the counterpart of OpenDocumentFile. It returns nullptr when there is no template and adopts the frame only on success. Both the FileNew shell command and OnFileNew will call it. The frame-adoption pair moves into a private AdoptMainFrame, which OpenDocumentFile also uses, so there is a single place that sets the main window. I won't just paste the two missing lines into ProcessShellCommand, because that keeps the duplication that caused this. AdoptMainFrame assumes m_pDocTemplate is non-null, and both callers only reach it after the template has produced a document. A failed new document must leave m_pMainWnd untouched. The header needs the new declarations. A test should start the app with no file argument and check that GetTopWindow is the template's frame and that m_pMainWnd matches it. It should also check that a missing template makes FileNew return false.